The CreateFileW values (GENERIC_READ/WRITE, FILE_SHARE_READ/WRITE, the CREATE_/OPEN_/TRUNCATE_ dispositions, FILE_ATTRIBUTE_NORMAL) are defined separately in the ce platform header, in the remote API header, and under different names in the handheld file store. Copies like these can drift apart unnoticed. The ce header should take them from one shared definition, so every part of the program agrees on the same values.

Right now this ce header declares its own DWORD constants: GENERIC_READ 0x80000000, GENERIC_WRITE 0x40000000, the share bits, dispositions 1 through 5 and FILE_ATTRIBUTE_NORMAL 0x80. The rapi header has its own uint32_t copies of most of these. The file store uses kAccessRead, kCreateNew and similar names for the same meanings. Nothing enforces that they match, and the store's range check, disposition < kCreateNew || disposition > kTruncateExisting, depends on the ordering.

I'll include common/file_access.h and pull the names into corvash::ce with using-declarations instead of redefining them. That way existing ce::GENERIC_WRITE and ce::CREATE_NEW callers, including the store tests, keep compiling unchanged. I'm not adding a second set of aliases. One thing I still need to check is whether the shared definitions have the same type as DWORD, so overloads and comparisons behave the same. TRUNCATE_EXISTING has to be exported here too, since CreateFileW accepts it even though rapi doesn't re-export it. The store and its tests move to the shared names as well. Tests should show that values from ce and from handheld interoperate, for example a file created through ce::CreateFileW and then opened by the desktop with handheld::OPEN_EXISTING.